The window end-to-end tests each convert the test user's transcript to a standard string by hand before streaming it into a failure message, and several suites report only message ids rather than the full transcript. The logger window tests repeat this conversion at every wait. The wanted outcome is that a failing assertion shows the whole transcript of what the user saw, streamed directly and consistently across every window suite. Tests should read without conversion noise, and failures in the logger demand and interval reads should stay easy to diagnose.

In the logger window tests, every PumpUntil wait for a demand read or a To Table read, and the check that no reports appeared, ends with `<< user.All().toStdString()`. The same pattern runs through the connect, M-Bus connect and setting-send suites. Some of those use `user.Ids().toStdString()`, which gives only ids where the full text would help. Each suite also carries its own copies of window start-up, typing, line selection and connect helpers, which are mostly duplicates of each other.

The underlying need is that the shared test support should let a QString go straight into a googletest failure message. Then no call site has to convert it. I am making that work alongside this file. Probably the shared user or window-test header is the right place for a stream operator that writes a QString into a std::ostream, and that needs a look when I settle where it lives. With that in place, `user.All()` streams as it is, and dropping `.toStdString()` here is a mechanical cleanup. The other choice would be to keep converting at every call site or to give the user class a method that returns std::string. I prefer the operator because it fixes the whole pattern once, and any future QString in an assertion message also works.

Nothing about what the logger tests wait for changes. The "The number of Demand items: 100" and "Anzahl der Zeilen: 120" waits keep their conditions and their 60s limits. The interval test still builds its expected text from `records`, and the grid row-count checks stay the same. Only the diagnostic text attached to a failure is affected. If the operator were missing or ambiguous with another overload, this file would fail to compile, not misbehave, so the build itself confirms the fix. The other suites move to `All()` and to shared helpers on the window-test base class in the same pass.

For testing, these are themselves tests, so the check is that every suite builds and passes as before. A deliberately failing wait would then show the full readable transcript in its message.